Loading a large set of calendar folders is slow and uses more memory than it should. Every event keeps its notes, location and URL in memory even though most are never opened. Every event's times are also converted through full date-time objects. Nothing is remembered between runs, so each launch reparses every file. Startup should be fast and memory lean, and unchanged files should not need reading again, without showing stale content when a file does change.

Today each EventRecord carries notes, location and url as plain QStrings that readEvent fills for every VEVENT. Every record the store holds therefore pays for text that only the detail view needs. I am moving those three fields into a RecordDetails struct held through a shared_ptr<const RecordDetails>. The parser fills it only when asked, via a keepDetails flag in FileContext driven by a new Details argument to parse. The detail view then rereads the file for the one event it opens. A shared pointer keeps records cheap to copy and lets copies share one details object. Every reader of notes, location or url has to change, and those call sites still need a look. For times, toDateTime builds a QDateTime per conversion. I am adding toMSecs, which goes through ZoneOffsets for IANA, floating and date times and keeps the QDateTime path for UTC and non-IANA zones.

To skip unchanged files across runs, ParsedFile gets a FileStamp taken before the read and the time of the read. The edge case is a write inside the same filesystem clock tick as the read, which the stamp alone would miss, so readAtNs lets the index distrust such entries. Tests should check that toMSecs agrees with toDateTime for every TimeKind, including a zone-less Zoned time. They should check that details stay null unless requested, and that an unopenable file carries an invalid stamp.